In the AVX2 padded-width row filter and row reduce paths, each group of four outputs reads the tap weight pointer again through the taps reference. The output stores could, as far as the compiler can tell, alias the taps object. So it cannot keep the weight pointer in a register across a store and reloads it from memory every iteration. These are the hottest inner loops of the resampler, and the extra loads cost cycles. The weight pointer should be read once per call, the way the start indices already are. Output must not change.

Both FilterRowPaddedWidth and ReduceRowPaddedWidth take a const PaddedTaps& and an output pointer. They walk the outputs four at a time and write each group with a store: Store256 in the filter, and presumably a similar write in the reduce loop. Each function already copies taps.start into a local at the top. In the main loop and in the tail, though, the weight row is still found as taps.weights + i / 2 * pairStride. The reference is const, but the compiler still has to assume the object behind it can change through the output store, since out is Pixel or int16 and char-like types may alias. So after every store it has to read taps.weights back from memory.

The fix matches what was already done for start: read taps.weights once into a local const std::uint32_t* named weights, and use that wherever taps.weights appeared, in both the four-wide loop and the one-to-three tail, in both functions. A local whose address is never taken cannot alias anything, so it can stay in a register. I also want a short comment by these locals saying they exist because of possible aliasing with the stores. Without it, someone tidying up later may fold them back into taps.weights.

I considered other routes. Marking out as __restrict would say more than I can promise across compilers, and it would reach into the signatures. Copying the whole PaddedTaps struct by value would move more data than needed. taps.width is already read only once, into width, when kWidth is zero. So the weights pointer is the only field read again inside the loops, and caching it is the smallest change that fixes it.

Edge cases are unchanged. The tail still repeats index i for missing slots, w + pairStride is still only used when i + 2 < count, and an early return when i == count happens before the tail's weight read. Nothing here writes to taps, so reading weights once gives the same value the repeated reads gave. The scalar and SSE paths, or any other padded-width variants, may have the same pattern and are worth a look, but I'll keep this change to these two AVX2 functions.

Since behaviour stays the same, a test should pin down bit-for-bit equal output against the scalar reference. It should cover widths from the kWidth specializations and from the runtime taps.width case, and counts that are multiples of four as well as ones leaving one, two and three outputs in the tail. Any speed gain is best checked by looking at the generated code or a benchmark, not by a unit test.